The header comments for reading and appending TOC footers do not say which error kind each failure returns. Recovery decides whether to fall back to an older footer by error kind, so callers need these kinds documented at the declarations. The comments should state the kinds rather than quote message text.

Today the comment on read_toc_footer_at explains only that the body length is checked against the file size before any buffer is reserved. It gives no error kinds. The comment on append_toc_footer says a stale checksum is "refused" and says nothing about the kind. Recovery treats Format, Integrity, Serde and an Io read that hit end of file as damage, and treats everything else as fatal. So a caller of read_toc_footer_at has to know the kind mapping. I will state it by category: an offset of 0 or past the end of the file, or a footer that reaches past it, is Format. A file that ends inside the prologue is Io. Everything else comes from TocFooter::decode, whose own comment now lists its kinds.

I will write kinds, not message strings, because nearby comments are dropping their quoted texts, and texts drift where kinds stay stable. I should still check the implementation: is offset 0 really Format, and does a short prologue read surface as Io without an errno? A test could pin down each of these kinds, and that Integrity is returned for a stale checksum on append with nothing written.